The remote-connection section of the commands panel lets me send settings to the remote device only by pressing the "リモート送信" button each time. I want a checkbox labelled "自動送信" (auto-send) next to it, so the window can push changes to the remote side without a manual send.

The kCommands template already builds the remote controls: the "リモート接続" checkbox at CheckAt(173), and the "リモート送信" button at ButtonAt(186), which is wrapped in Disabled. That button is probably enabled only once a remote connection is made. I will put the new auto-send checkbox in the same template, also wrapped in Disabled, so it starts greyed out just like the send button. It goes at CheckAt(222), below the existing controls. It needs its own control ID, kAutoSendCheck, set to 1080 in the shared IDs header. I chose a value well clear of the 1045–1048 range already used, so it cannot clash.

A new template entry alone only draws the checkbox. The code that enables or disables the remote-send button when the remote checkbox is toggled probably has to enable and disable this checkbox too. Something also has to act on it: when it is checked, a send should happen after relevant edits. Both of those still need a look. A test should confirm four things: the control exists with ID 1080, it starts disabled, it becomes enabled together with the send button, and its position does not overlap the capture button or the attenuator row.